The SoundServer header is out of step with the project's formatting. The top comment and the `source` declaration run past the line limit, and the trailing comments on the SoundSource fields are padded out of alignment. It should read like the rest of the reformatted code, so that the formatter check passes and future diffs stay clean.

Across the audio code, long lines are being wrapped at what looks like a 100-column limit. Include order is also being normalised, with a test's own header moved into the sorted group. This header has two lines over the limit: the opening comment about asking the PulseAudio server (which PipeWire also answers) what sources it has, and the declaration of the static `source(uint32_t index, timeout = kDefaultTimeout)`. Separately, the trailing comments on `index`, `name` and `description` in SoundSource carry one extra space each, so they don't match the two-space alignment the formatter produces.

I'll do exactly what the formatter would do. The comment breaks after "it", and the second parameter wraps to sit under the first. No declaration, default or member changes, so callers and the implementation are untouched. Nothing in behaviour needs a test; a clean formatter run and an unchanged build are the check.